The viewer has no working menus yet. Pressing "A" does nothing, and nothing runs File, Edit or Info commands. The View switches are fixed fields with no UI behind them. Holding Space, Shift, Ctrl or Backspace stops the camera from turning, but it does not select any vertices. Editing needs to become usable. "A" should open and close the menus, and clicked commands should run. Box-selecting vertices should work. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Unsaved changes should show in the title, and the user should be asked before losing them when exiting or loading another file.

Today handleViewInput has two "Later:" notes, one for the menus and one for the vertex selection. When a selecting key is held it skips handleCameraMouse and does nothing else. The app class holds a ViewSwitches value that tests set directly, and it has no menu object, no undo history and no notion of unsaved state. drawScene passes currentFileName through unchanged.

The app needs a menu object (MainMenu). After dispatchMenus runs each frame, viewSwitches should be read back from it, so the menu is the single source and the field becomes a per-frame copy rather than something callers set. The existing AppMesh tests that poke viewSwitches fields have to switch to setting the menu items, presumably through a setViewSwitch helper. Their goldens should compare only the scene area, because the menu bar now draws its header rows at the bottom. Commands split into runFileCommand, runEditCommands and runInfoCommand. Mesh-changing commands go through runRecorded, which records into an EditHistory under a label only when the command reports a change, and then sets unsavedChanges. I want the history to act on a LiveMeshState taken from the app rather than reaching into fields directly.

Selection state lives on the app as selectionStart and selectionEnd next to selectionDragActive. A free-function rule decides add, narrow or turn-off, and the member wrappers just feed it input and apply the rectangle. Edge cases: applying a rectangle with no mesh loaded has to be a no-op. clearMesh must clear the history and unsavedChanges even when no mesh is loaded, so that stale undo entries can't touch a new mesh. Dropping an .x file asks confirmDiscard before overwriting currentFileName. confirmDiscard returns true straight away when nothing is unsaved, so tests and ordinary loads don't get a prompt. canExit overrides the close box and Alt+F4 with the same question.

Tests should pin down several things: that toggling a View item through the menu changes the drawn overlays; that a recorded edit marks the title with "*" and can be undone and redone with the key combinations; that clearMesh empties the history; and that an unchanged mesh loads or exits without a prompt.